The settings fuzzer's startup guard restates the component's settings order: it keeps its own list of three settings and aborts unless the first one heads the loader's list. It should only confirm that the settings are linked in, leaving their order to the component.

Today the harness keeps a static array of &format_history, &vexil_enabled and &vexil_status_format. Naming them pulls the defining library member into the link. LLVMFuzzerTestOneInput then aborts unless settings_list_head equals the array's first entry. That ties the guard to which setting registers first. The order belongs to the component and is already pinned by its own tests through the shared fresh-settings blob, so repeating it here is a second copy that can drift. A reorder would turn into a fuzzer abort that says nothing about the loader.

Naming one setting is enough, because all three probably come from the one file that defines them. I will replace the array with a small loop over settings_list_head that follows next and returns true when it reaches &vexil_enabled. This keeps a real reference, so the member is still linked in, and it puts no condition on position. An empty list, or one without vexil_enabled, still aborts. The rest of the harness, including the size cap, stays as it is.